The parser that reads XKBLAYOUT and XKBMODEL from a keyboard configuration file picks which variable to fill by peeking at a single character inside the key name. That is fragile and hard to read, and any new key would silently land in the wrong field. I want the parsing rewritten so each key clearly fills its own value, with the detection results unchanged.

Right now IsJapaneseKeyboardFile builds a lambda inside the getline loop. It measures each key with char_traits length and decides the destination by checking whether key[3] is 'L'. If so it returns a pointer to layout, otherwise to model. A loop over the two key literals then strips surrounding quotes and writes through that pointer. It works, but the mapping from key to variable lives in a magic character index. If a key is added or renamed, the value quietly goes to the wrong place. I'm replacing this with a single helper defined once, before the loop, that captures line and takes a string_view key and the string to fill. Each key then names its destination explicitly, and I need to include string_view. I prefer this to a key-to-pointer table because there are only two keys and direct calls read better.

The quote handling stays the same. If the value is at least two characters and starts with a double or single quote, I drop the first and last characters. It still doesn't check that the closing quote matches, which I'm leaving alone. Later lines still override earlier ones, and layout still takes precedence over model. Tests should cover quoted, single-quoted and bare values for both keys, plus a file with only XKBMODEL set.